The end-to-end test opens a menu in the main window's menu bar and clicks one of its entries, the way a mouse would. The code that does this lives inside that one test class, so other tests that need the same step would have to copy it. The step should be shared by all tests, and a failure should still say which menu and which entry could not be chosen.

Right now `TestEndToEnd` has a private static `find` helper that looks up an action by its text. `chooseMenu` uses it to find the menu's action in the menu bar and clicks that action's geometry. It waits for the popup to be exposed, finds the entry and checks that it is enabled, clicks it, and then checks that the popup has closed. Each step uses its own QVERIFY, and these only work inside a function that returns void, like this one. That is probably why the logic stayed in the class. If I move the logic into a shared `MenuBarClicks` helper, it should report success through its return value and not through QVERIFY. The caller then wraps it in a single QVERIFY2.

With that, `chooseMenu` becomes one line: `QVERIFY2(MenuBarClicks::choose(menuBar, menu, entry), ...)`, with a message built from the menu and entry joined by an arrow. `find` goes away here. I lose the detail of which step failed, but the message still names the path that was asked for, which is usually enough. The new helper has to keep every check the old code made: a missing menu, a disabled or missing entry, a popup that never appears, and a popup that stays open after the click. The test file also needs the new header. The existing end-to-end tests that call `chooseMenu` will show whether the behaviour is unchanged.